When a second start hands its files to the program that is already running, the running window often does not come forward, and the launcher's busy cursor keeps spinning. The desktop's launch information for that second start never reaches the running program. The second start should also be able to hand over before it connects to a display at all. Handed-over paths should follow the same rule as the program's own arguments: only existing regular files get through. A burst of later starts, or one that sends far too much, should not tie up the running program.

Today a later start sends a message made of the "tonewright-open 1" header and then its file names, each ended by a NUL, with a line break to close it. The running program decodes that message and passes the names straight to OnFiles. Nothing from the later start's environment is carried along, so its DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN are lost. Without them the running program cannot ask the window manager to raise its window past focus-stealing prevention, and it cannot end the launcher's startup notification. I want that pair, held in a small TLaunchActivation, to travel with the files and to reach a new OnActivate callback just before the matching OnFiles.

For the wire format I am adding a second header, "tonewright-open 2", followed by the startup id and the token, each ended by a NUL, and then the files as before. A plain start with neither value still sends the version-1 header, so that case stays as it is today. When reading, I pick the header by prefix; the two headers differ in their digit, so neither can be taken for the other. I split the body on NUL and drop the final empty piece. With the version-2 header at least two items must be present, or the message is rejected. Empty file items are skipped as before. The environment cannot hold NULs, so both values are safe to end with one.

Start must work before the application object exists, because a later start should hand over and exit without ever opening a display. Socket work with a plain deadline needs no event loop. Watching the listening socket does, though, through QSocketNotifier. So Listen only creates the notifier when QCoreApplication::instance() exists. Otherwise the caller runs AcceptHandOvers afterwards, and until then connections wait in the listen queue. The message is now encoded once in Start and passed to HandOver instead of the file list.

On the receiving side, Received filters the names through FileArguments with "/" as the base, the same rule used for the program's own arguments. Missing paths and folders then drop out, and a path with "./" in it probably comes out normalised. OnActivate still fires even when no files survive the filter. I also cap readers at eight open connections. When the cap is reached, the accept notifier is disabled. Each THandOverClient gets a `closed` callback, run from its destructor, that lowers the count and turns the notifier back on. I lower MaxMessageBytes to 4 MiB, which still fits thousands of long paths. The lock file is opened with O_NOFOLLOW so that a link at its path is not followed.

The `closed` callback makes teardown delicate. Clients are children of TSingleInstance, so the QObject base destructor would delete them after this object's own members are gone. At that point their callbacks would touch m_openConnections and possibly an already deleted notifier. So the destructor first sets m_destroying and deletes every direct child except m_acceptNotifier. The callback then decrements the count but leaves the notifier alone. Only after that do the socket file and the lock go.

The header gains the struct, the defaulted Start and EncodeFiles parameters, AcceptHandOvers, OnActivate and OpenConnections. The application's startup code still needs a look, to read the two environment variables and call AcceptHandOvers once the application object exists. Tests should pin down several things. A launch with both values arrives intact, and a plain start yields an empty activation. OnActivate comes before its OnFiles. Missing files and folders are left out. The connection count never passes the cap and recovers when clients finish.